f16 arithmetic trees in the fused evaluator still run on float registers. Every f16 input gets widened to floats as a separate block pass before a tree can read it, and an f16 result gets narrowed back to halves as another pass afterwards. On AVX-512, where the tree already rounds each operation to f16, those passes are pure overhead. The tree kernels should be able to read their leaves straight from f16 storage and write a single f16 result as halves. Results must match the float-register path bit for bit, including for partial last tiles, and nothing may be written past n.

Right now `FusedKernel` has one element type `T` for every operand and for the output. `load` reads `kLanes` elements of `T` and `store` writes them, and the tail path `run` copies the partial tile into `T local[...]`, padding with `T(1)`. The f16 instantiation is `FusedKernel<S::F, float, Unroll, F16Round>`, so it works on floats and relies on separate conversion steps to widen the f16 inputs and narrow the f16 output. The conversion is cheap, but doing it as standalone block passes costs memory traffic that fusion was supposed to remove.

I'll let the rounding policy supply the conversions. A new concept, `HalfStorage<Round, V>`, requires `Round::load_half<V>(const uint16_t*)` returning V and `Round::store_half(uint16_t*, V)`. `Avx512ToF16` provides both through cvtph_ps and cvtps_ph. The load widens exactly. The store uses round-to-nearest, which is exact anyway because every lane has already been rounded to f16. Policies without these members get a `load_half` that returns `V{}`, which never runs because no kernel for them is given a Half step. A `static_assert` prevents asking for `HalfOut` when the policy can't store halves. Keeping the conversion in the policy rather than in the kernel keeps the kernel ISA-neutral, which matches how `Round::apply` already works.

On the input side I'll add a `FusedSource::Half` form for each operator, in both orientations, plus a `FusedStep::LoadHalf` load, all alongside the existing Leaf, Slot and Scalar cases in `TARVELON_OPERATOR`. Half leaves are indexed as `uint16_t` at `at + j * kLanes`, not as `T`, so `load_half` takes the base pointer and the element index separately. For the output, a `HalfOut` template flag selects `store_half` in the tile's final store. `fused_kernel_of` gains a `TreeElement::F16Stored` case that returns the HalfOut instantiation, or nullptr when F16Round is void or lacks the storage members.

The tail is where this is easiest to get wrong. Operands read as halves have to be copied as `uint16_t` at `at`, padded with f16 1.0 (0x3c00) rather than `T(1)`, so the padding stays harmless for division. That means tracking a `halves` mask next to `blocks`, using `reads_half` on each step's code. `reads_half` and `LoadHalf` have to exist in the shared fused header, and I still need to check that `reads_block` also counts the Half forms. Otherwise those operands would not be copied at all. I'll put the padded copy in a small `copy_padded` template so both widths share it. For HalfOut the local output is still a `T` array, but the tile writes halves into its first bytes, so I'll copy `rest * sizeof(uint16_t)` bytes out of it, which also stops exactly at n.

Elsewhere, the builder has to rewrite f16 loads used only by trees to raw u16 loads and switch their steps to the Half forms. It also has to route a single final tree result to the stored kernel with a u16 store, and the AVX-512 unit has to expose `fused_stored_fn`. Scalar operands stay as they are, because only block reads become halves.

The tests should pin down that for each of Add, Sub, Mul and Div, in both orientations, a tree of LoadHalf plus a Half operator gives the same halves as the float-register tree with its result narrowed afterwards. They should cover n = 1, 15, 16, 129 and 256, so both whole and partial tiles are exercised, and check that a sentinel at index n is left unchanged. At the program level, the tests should cover in-place, strided and misaligned inputs, results passed through, results not stored as f16, and subnormal, infinite and NaN inputs.